The console-run fuzz harness still drives the old driver entry point and its five-path file bundle. Runs and batch jobs now go through the records and capture layers, so the harness no longer exercises the code users actually run. The energy-grid-too-large condition now comes from the computation as a capture error, not as an I/O failure on the transmission unit. The harness should drive the current console run with the same scratch files. It should keep accepting only the expected read and write failures, and accept grid-too-large only when its diagnostic text is exactly right.

Today the harness builds a `driver::RunFiles` from the scratch directory. That is the table path plus four hard-coded output names. Units 3, 10, 11 and 12 map to the sigma, potential, transmission and distribution files. It then calls `driver::run_capture`. It catches only `textio::IoFailure` and accepts three cases: a read failure (24, 59 or 64 on unit 1 or -4), a write failure (38 on one of the output units), or 65 on unit 11 for a grid that is too large. The other changes move batch jobs off the driver onto `capture::NuclideTable`, `records::ReactionRecords` and `records::ReactionFileNames`, and failures there surface as `capture::Error`. This harness is left pointing at an entry point that is being retired.

I switch to `records::ConsoleRunFiles`, built from the table path and `records::ReactionFileNames::in(directory)`, so the output names come from one place instead of being repeated here. I should confirm that `in` yields the same four names the old bundle used. The outputs map now reads `files.reaction.*`. The run goes through `records::run_console`, and I pass 0 for its extra integer argument; I still need to check what that argument means before settling on 0.

Grid-too-large stops being an `IoFailure` case. I catch `capture::Error` separately and require number 65 plus the exact text "capture: severe (65): energy grid too large, unit 11, file " followed by the transmission path. That pins down both the code and the message users see. The `IoFailure` branch narrows to read and write failures. A capture error leaves `failed_write_unit` at 0, so every output file must still pass `check_output_file` as intact afterwards. The fuzzer then confirms that only these diagnostics occur and that the files stay consistent.